There is no way today to open a scenario script at a given line from outside the editor. Running `pellomir --script` with a file and line should show that line in the script window. If a window is already open for this user on this display, that window should show it and the new command should end at once, so a text editor can jump into the running editor. A script or line that cannot be shown should be reported in the terminal with a failing exit status, before any window opens.

Right now `RunEditorWindow` checks `HasDisplay`, starts the scenario and builds a `TfrmEditor`. It then shows the editor and runs the Qt loop. Nothing looks at a script argument, and nothing listens for requests from other processes. I plan to keep the script window's behaviour in a `ScriptWorkbench` feature that `TfrmEditor::MakeFeatures` creates. `features_` holds only `QObject` pointers, so the editor also keeps a typed `workbench_` pointer and offers `Workbench()`. Startup code can then reach the workbench without searching the vector.

The running window and the new process have to agree on a meeting point. That point belongs to both the user and the display. I build it from `XDG_RUNTIME_DIR` and a display name. The name is `DISPLAY`, or `WAYLAND_DISPLAY` when `DISPLAY` is empty. A small `EnvironmentValue` helper turns a missing variable into an empty string. The script argument is parsed against the current directory, so relative paths work the way a text editor would pass them. I ask the running window before the `HasDisplay` check and before loading the scenario. A handed-over jump costs almost nothing that way, and it needs no display of its own.

The answer has three outcomes. Done means exit 0. Failed means printing the message and exiting 1. Any other outcome means no window took the request, so this process opens its own. Even then I run `CheckScriptLine` first, so a bad path or line fails in the terminal with exit 1 rather than in a window. Messages pass through `ShowControlCharacters`, because a path might hold control characters that would garble the terminal. After `editor.show()` the workbench starts listening on the socket. Only then does it show the requested line. The file could still change between the check and the display, so a throw at that point becomes an error box via `ShowErrorBox`, not a crash.

Tests should pin down how the socket path is built from the runtime directory and the display name, including the Wayland fallback. They should also check that relative script arguments resolve against the current directory. Each answer outcome should map to its exit status, with the Failed message printed. Finally, a line that fails `CheckScriptLine` should exit 1 without opening a window. The argument handling that fills `options.script` still needs a look elsewhere.